When the daemon receives an OTA image, it writes the bytes straight into the output path as they arrive. Whatever already sits at that path, such as a link or another user's file, gets written through, and a half-received image shows up under the final name. The image should appear at the output path only once it is complete, and it should replace what was there instead of writing into it.

Today the receiver holds a FILE* (m_pFile) opened on m_strOutputPath and a GChecksum* that it feeds alongside. Opening an existing path follows whatever is there, and a stream that stops or restarts midway leaves a partial image under the real name. I'll write to a freshly created file next to the output instead, tracked by its path in m_strPartPath, which is empty when there is none, and by a raw descriptor m_nFd. I'll probably create it exclusively so an existing entry is never reused. Finish then renames it onto the output path, so the old entry is replaced rather than written into. Restart, a write failure or an unfinished stream should drop the part file.

The hashing and writing go into a private Writer, created with the first bytes. That keeps glib and cstdio out of this header. It can likely use the same Sha256 class the CLI is moving to, which still needs a check. Tests should pin down a few things: a link at the output path is replaced and its target left untouched, an interrupted or restarted stream leaves nothing under the output name and no leftover part file, and the reported hash still matches the bytes.